When VBR is on and the lowest and highest bit rates are the same, the "Final settings" summary printed before encoding shows a range such as "128-128kbps (VBR)". That reads like a mistake. In that case it should show the single rate with the VBR marker, for example "128kbps (VBR)". A real range should still print as a range, and CBR output should not change.

Separately, many lines in this source file and its neighbours run past the project's line length and should be wrapped to fit. That rewrapping must not change behaviour.

Right now `encode_mp3` prints the output sample rate and mode, then picks one of two bit rate lines on `l.bEnableVBR`. With VBR on it always prints "%d-%dkbps (VBR)" from `dwBitrate` and `dwMaxBitrate`. With VBR off it prints "%dkbps" from `dwBitrate` alone. Nothing checks whether the two VBR bounds match. When they do, the summary shows a degenerate range with the same number twice. That can probably happen when the user asks for equal bounds, or when a bound is clamped to the class limits. The `MpegClass` comment says the maximum drops to 64 kbps at 8 to 12 kHz, which is one way the bounds could meet.

The fix is to read both values once into local ints, `low` and `high`, and choose among three outputs. CBR keeps its current text. VBR with `low == high` prints the single value followed by "(VBR)". VBR with different bounds keeps the existing range format. I could instead build the rate text with a helper and print it through one format string. Three plain `out.print` calls are easier to read, though, and each keeps the exact wording and column alignment of the current lines. The "(VBR)" tag stays on the single-value line because that rate is still a VBR setting, and the user should see that. I put the CBR case first so the common path reads first. Its text is unchanged.

The rest of the work is rewrapping lines that exceed the project's line length, with no change in meaning. That covers the `kMpegRates`, `kMpeg1Kbps` and `kMpeg2Kbps` tables, the distance lambda in `mpeg_class`, the frame size expression in `read_frame_header`, and the loops in `crc16` and `put_be`. It also covers the body of `get_be32`, the signature and the Xing/Info check in `retag`, its seek table write, and the seek-and-write check in `keep_whole_frames`. I keep operator precedence exactly as it is. The `+ ((h[2] >> 1) & 1)` padding term and the `||` chains only move to continuation lines. No parentheses change, so nothing is evaluated differently.

The same pass touches neighbouring files. It realigns the `MpegClass` member comments in the header and wraps the long `printf` in `print_bit_rate`. In the WAV generation file it wraps `silence_wav_bytes`, `size_text`, the `show_error` call in `silence_fits`, and the temporary WAV `out.print`. It also moves `<climits>` after `<chrono>` so the includes are in order. In the silence command it wraps the `output_path` call. None of these changes alter logic. The `print_bit_rate` line that only reports the requested rate is separate from the encoder's "Final settings" summary, so it does not need the new collapse.

For edge cases, `low` and `high` come from `dwBitrate` and `dwMaxBitrate` cast to int, as before, so the printed numbers are the same values the old code printed. The equality check only applies under VBR. A CBR config whose `dwMaxBitrate` happens to equal `dwBitrate` still prints the plain "%dkbps" line without the tag.

A test should capture the encoder summary for three configs. CBR should print "Bitrate     = Nkbps". VBR with equal bounds should print "Bitrate     = Nkbps (VBR)". VBR with different bounds should print "Bitrate     = A-Bkbps (VBR)". Existing tests for frame trimming, `retag`, CRCs, silence sizing and the temporary WAV message should pass unchanged, which confirms the rewrapping changed nothing.